The procvault command line parses its arguments by hand in each command, so refusals are worded differently from command to command, help texts are maintained by hand and drift from the real options, and `library init` has no help of its own. `scan --json` builds its JSON by hand, so a module or procedure name with Windows-1252 characters such as ö or ß ends up as raw bytes and the output is not valid UTF-8 JSON. Arguments should be parsed, refused and documented consistently, with a `help` command as well as `--help`, and scan's JSON should be valid, with names carried as UTF-8.

Today every command reads its words with its own ReadRequest on top of a small ParseArgs helper. Each one checks its own rules and throws UsageError with its own phrasing. add-handlers says "give either --proc ENTRY... or --all", new says "give only one of" and "expected FILE and NAME", and scan says "expected FILE... or --project". Help is a hand-written constant per command, such as kAddHandlersHelp, kNewHelp and kScanHelp, that lists the options apart from the parser's own list of them. add-handlers even has a custom loop so that --proc swallows every following word up to the next option. The design invites mismatch: the help and the parser are two separate descriptions of the same options.

The JSON in scan comes from JsonString. It walks the bytes, escapes only the quote and the backslash, and copies every other byte unchanged. The names are Windows-1252 text from the module, so a byte like 0xF6 goes straight into the output. The result is not valid UTF-8, and any strict JSON reader rejects it. Control characters are probably not escaped properly either.

I'm moving the commands onto a real argument-parsing library with subcommands, built through a shared command header, so that options, usage lines and errors all come from one declaration. Help then carries only what the options cannot say, as a short footer: how --all works without FILE, that at most one kind and one scope may be given, and what a scan entry and its line mean. A small Check per command covers the rules that span options. For add-handlers that is FILE or --project, and --proc or --all, and a failed rule raises the library's RequiredError so its message matches every other parse error. Exclusive flags such as --sub, --function and --property, and --lines against --select, become declared exclusions. I'd rather do this than keep patching ParseArgs, because every rule I add there is another string to keep in step with the help. For the JSON, a proper library serialiser fixes the escaping. The names have to be converted from Windows-1252 to UTF-8 first; vbrt/Text.h already offers the reverse direction, Utf8ToCp1252, so probably the forward conversion lives there too, and I need to check that.

Edge cases to keep: --proc still has to take several words, so an entry like "Get Total" still works. --all together with --proc must still be refused, and a bare property name must still not count as an entry. `library` with no action and `library drop` must both fail with exit 2, and `library init` needs its own help. A top-level `help` command should behave like `--help`. Exit codes stay as they are: 2 for usage problems, and 1 for the dialog's own refusals such as an invalid or clashing name.

This test file has to follow the new wording. Each Refusal row's expected fragment moves to the parser's phrasing, for example "not expected: --fast", "--sub excludes --function", "NAME is required", "unknown command 'drop'" and "Commands:". HelpOfEveryCommand gains the `help` row and the `library init --help` row, with the new "Usage: procvault …" lines. The byte-exact comparison of scan's JSON should become a structural one, parsing both sides as ordered JSON, so that whitespace from the new serialiser doesn't matter while key order and values still do. The file path in the expected JSON has to go through the JSON encoder too, in case it holds characters that need escaping. The test target then needs the JSON library available for the include.

A new test should pin the encoding. It writes a module whose VB_Name and procedure name carry ö and ß as single Windows-1252 bytes, runs scan --json, parses the output, and expects "Mödul" and "Größe" as UTF-8. Parsing alone proves the output is valid JSON, and the value check proves the conversion actually happens.